Every time a SQL statement runs inside the interpreter, the lookup in the prepared-statement cache first builds a new string: the owner, a NUL byte, then the full statement text. A statement run in a loop therefore copies its whole text on every iteration just to find a statement it already prepared. The lookup should be cheap, with no copy per run, while statements stay cached separately for each owner and for each distinct text.

Right now `Interp::run_sql` builds `key = owner_ + '\0' + text` before it checks `fresh`, and `cache_` is a flat `std::map<std::string, Prepared>` keyed by that string. The concatenation allocates and copies the text on every call, hits included, and the hot case is a statement re-run in a loop. The NUL separator keeps different owner/text pairs from colliding, so correctness is fine; the only problem is the copy. I'll nest the map instead, owner to text to `Prepared`. The lookup then does `cache_.find(owner_)` and then `find(text)` on the inner map, both against the existing strings, so nothing is built. I could use a transparent comparator on a pair-like key, but that is more code than a nested map and gains nothing here. With nesting, the owner/text separation the NUL used to provide becomes structural.

Insertion becomes `cache_[owner_][text]`, which copies the strings only when a statement is first prepared. That is fine, because that path already does the expensive prepare. The `fresh` path still uses `local` and never touches the cache. Pointers into `std::map` nodes stay valid across later inserts into either level, so handing out `p = &slot` still holds. The destructor has to walk both levels to `be_finalize` each `be`. A test should check that the same text run under two different owners prepares two separate statements. It should also check that a repeated run reuses the cached one and that teardown finalizes everything exactly once.